The year and episode rules lose what a period meant in names like "Show.S03E21.22.720p.mkv". Today the double episode is not written as "S03E21-E22", because only the video rule learns where periods joined words. Dotted release names should come out as the name wrote them.

Right now CleanOnce only asks CleanStem for the period joins when the video rule is on. ApplyYearRule and ApplyEpisodeRule each take just the stem and highest_year and call ReadMarks with no period bits. So "S03E21 22" is read as separate words, and the ".22" that made it a double episode is lost. I'll give both rules an optional std::uint64_t* period_before, defaulting to nullptr so other callers keep working. CleanOnce then collects joins whenever any of the video, year or episode rules runs. The year rule only reads from `from` onward, so the mask has to be shifted right by the number of words skipped. After a cut, only the bits for the kept words stay set, which a mask of the low `kept` bits handles.

Reading periods can give a name that a second run, which sees only spaces, would change again. So I'll read with periods and re-run without them. The periods result is kept only if it is stable; otherwise I clear the mask and fall back to the plain reading. Positions at 64 or beyond need guards so the shifts stay defined. Tests should cover "Show.S03E21.22.720p.mkv" giving "S03E21-E22", the single-episode case, a year before the episode, and year plus episode together.